The HUD builds its line of active effect names with a hard-to-read accumulate-and-lambda expression, and it needs a whole extra header for that one use. I want the same "a, b, c" output, or "no effect" when nothing is active, from simpler and clearer code.

In drawHud, the effect list comes from demo_.activeEffects(time). When the list is empty, the line is the literal "no effect". Otherwise std::accumulate starts from the first name and folds in the rest, putting ", " before each one. This works, but it needs <numeric>, an iterator offset of begin() + 1, and a lambda that moves the running string. That is a lot of machinery for joining names. A small helper next to formatted is easier to read, and it can take care of the separator itself by checking whether the text so far is empty.

With the helper in place, the HUD call shrinks to a ternary: "no effect" or joined(effects). The <numeric> include can then go, though I should check that nothing else in the file still uses it. The output has to stay identical. A test should pin down three cases: one name with no separator, several names joined with ", ", and an empty list showing "no effect". One edge to watch is an empty name inside the list. Because the helper checks whether the text so far is empty, a leading empty name means no ", " goes before the next name, which the accumulate version did not do. That is probably never hit, but it is worth confirming.